Moving from one plant to the next in the plant sheet is sluggish. Each record change reads the plant's pictures a second time, even though the image detail has already followed the plant's row. The sheet also looks up many of its controls by name every time. The editable grids measure their column widths again whenever their rows are re-read. Browsing plants should feel immediate. The pictures and layout shown must stay the same, including after a font or style change.

On currentChanged of qPlante, the handler calls cNumFichChange. That calls AffichImages(shownPlant_, 0), and PlantPictures::AffichImages refreshes or opens qImage_ before listing the rows. Because qImage_ is a detail of the plant, it has usually just been re-read before the handler runs, so the refresh does the same work twice. I plan to split the routine. cNumFichChange becomes showPlant(false). The currentChanged path calls showPlant(true), which uses a new showPictures hook that lists the rows the detail already holds. The modelReset path and the explicit calls keep the full read. In PlantPictures, AffichImages becomes refresh-then-showPictures. showPictures still checks blocked_, opens qImage_ if it is inactive, and does EffaceImages itself. The page installer has to set the new hook the same way it sets AffichImages, including the reload-block flag. When the hook is unset, the code falls back to AffichImages.

The control<T> and w helpers call findChild on every record change. I will memoise each lookup in a mutable hash of QPointer<QObject>. The key combines the name and T's class name, so different types requested under one name stay apart. A cached pointer is used again only if it is still alive and still carries that objectName; otherwise it is looked up afresh. This covers widgets that are deleted or renamed.

DatedGrid::widthOf measures fonts for each column on every layout. I will cache the widths by title and chars, and clear the cache on FontChange, StyleChange and the first show, since the window's fonts arrive late. A test should pin three things. A plant change lists the same pictures without a second qImage_ read. The sheet's controls still resolve after a widget is replaced. Column widths follow a font change.